Two flow drivers in the test harness, PlayFlow and PlayGameFlow, each carry the same hand-written tail. It schedules the "state" snapshots at the script's times, then joins the recorded lines, the end lines, the snapshots and the final game state into one transcript. The copies can drift apart. The transcript should be assembled in one place so that every flow reports identically.

Today each driver builds a local `noted` vector and schedules singleShot callbacks on `s.clock` that push "state <now> <GameState>" lines into it. After runUntil, it copies `s.lines`, appends EndLines(...), appends `noted`, and finally adds "game " plus GameState. The only differences between the two copies are whether settings and mm come from `s.app` or straight from the session. I'll move the scheduling and the assembly onto KeyHand, which already holds a reference to the virtual clock and is the base of GameSession. The snapshots then live in a member and are read by tickCount instead of `s.now()`. That is better than a shared free function taking a `noted` reference, because the callbacks capture `this` and the game rather than a stack vector. The free EndLines goes away, and its Clock parameter goes with it, since the clock is now the member.

The order has to stay the same: lines, then board and settings lines, then the notes, then the final game line. The notes are only there if their times fall before `until`. The game is captured by reference, so it must outlive the run, which it does within the driver. I also want to drop the unused GameSession::showBoard. Existing flow transcripts should come out byte-for-byte unchanged, and the flow tests should pin that down.